When a branch receives a record with child tables, the generator of every child table, and then the master's, is reset to its table's highest key. Each reset costs its own query and its own SET GENERATOR, and they run in between the child-table writes. The reset also always sets the generator, even when it already stands above the highest key. That can move it below keys the branch has handed out since and lead to duplicate keys. Syncs should cost fewer round trips, and a generator should never be lowered by a sync.

Today `ResetGenerator` runs once for each generator. `SincronizarTabelaFilha` calls it right after a child table's rows are applied, using `*ConexaoInstance().GetConnection()`, and `Sincronizar` calls it for the master just before `CommitWithGenerators`. Each call takes a `GeneratorFloor` use for the generator's key and records a `GeneratorSet` with that floor's `BeginRead()`. It then opens a `TSQLDataSet` that reads `Coalesce(Max(key), 0)` from the table, calls the `SincronizarBeforeGeneratorSet` hook and executes `SET GENERATOR` with whatever came back. The floor use is released as soon as the function returns. So a record with several child tables costs two round trips per generator, and every generator is set unconditionally, even when it already sits above the highest key. Lowering it in that case can hand out a key again.

I want all the resets of one apply done together at the end, once every row is written. Child steps will only queue a request: generator, key field and table go into a new `Resets` vector on `ApplyState`, which the thread-local `currentApply` already lets them reach. After the children are done, `Sincronizar` queues the master's request and calls a single function that performs them in queue order. That function builds one select from `RDB$DATABASE`. For each request it reads two columns: the max-key subquery and `Gen_Id(generator, 0)`. The highest key sits at column 2*i and the generator's current value at 2*i+1. The other obvious option is to keep the per-step calls and simply compare before setting. That would still cost a query per generator, and it would set child generators before the master's rows are final. Batching fixes both problems. It also means every reset uses the apply's own connection instead of fetching one from `ConexaoInstance()`, which is probably the same connection, though I should confirm that.

For each request, if the highest key parses as an integer and the generator's value is at or above it, I skip the SET and record the current value as the `GeneratorSet`'s `Value`. Otherwise I issue the SET and, when the key is an integer, record it. A non-integer key is always set, and its `Value` stays empty as before. The hook still fires for every request, before the decision, with the same arguments as today.

One generator can appear more than once, for example when two child tables share it or when a child shares the master's. The single read shows the generator's value from before any SET in the loop, so a later request would compare against a stale number. To handle that I keep a map keyed by `GeneratorKey` holding the value this loop has already set, and use it in place of the read value when it exists. The floor uses now have to stay alive across the whole read and all the sets. I keep them in a vector of `unique_ptr`s that lives until the function ends, and I push all the `GeneratorSet` entries before the read, as the old code did per generator. Afterwards `Resets` is cleared. If an error is thrown before the batch runs, the queued requests simply die with the local state.

The other edits follow from this. `ApplyState` is built with an extra empty member. The master path queues its request and then always calls the batch, which returns at once when nothing is queued. `SincronizarTabelaFilha` gets a short note saying its generator is set with the master's once every row is written.

Tests should check four things. A generator already above the table's highest key is left unchanged after a sync. A generator below the highest key is raised to it. A generator shared by two child tables ends at the higher of their maxima, which exercises the stale-read case. A table whose key is not an integer is still set. It is also worth checking that a record with several children still commits, and that `FinishGenerators` sees the recorded values.